The data-bound controls that are being added need to ask the user things like "Delete record?" with OK and Cancel. Today the dialogs interface can only show messages, error reports and folder choices, so no yes/no question can be asked. It should also be stubbable in tests.

The UserDialogs interface currently offers showMessage, showErrorReport, chooseFolder and abortProgram, and nothing that answers a question with a plain yes or no. The new DataSource wants a confirm(text) that returns true on OK, and it already holds a UserDialogs reference, so the natural place is one more pure virtual on UserDialogs, overridden in QtUserDialogs. Calling QMessageBox directly from DataSource or from a control would tie that code to real dialogs and make it untestable. Routing through the interface keeps the test double in charge.

In QtUserDialogs the box is a Question box titled kApplicationTitle, with OK as default and Cancel as escape, so Esc or closing the box counts as Cancel. Every implementer must add the override, including the test fake, which can simply return true. A test should pin down that a confirmed action proceeds, and later that a declined one does not.